The 16-bit AVX2 wide kernel for linear gap models, both the fixed-penalty form and the per-column form, does more work per cell than it needs to whenever every gap penalty is non-negative, and that is the common case. Each cell computes the general recurrence with a separate floor at zero. We want the linear wide path to run faster under non-negative penalties, with scores that match the current path exactly. Negative-penalty inputs must keep working unchanged.

Today `wide_rows_avx2` sends both `WideModel::Linear` and `WideModel::LinearColumns` to `run_rows<Linear>`, one with fixed penalties and the other with a `ColumnPen` built on `gap_row`. The `Linear` cell is the general recurrence, so it floors at 0 as a separate step after taking the max of diagonal, up and left. In the inner loop that costs one extra vector operation per cell. When every penalty is at least 0, every cell is at least 0 too, so max(up − p, 0) is exactly the unsigned saturating up − p. The floor can therefore be folded into the two gap terms, and the cell becomes max(diag+s, subs(up,p), subs(left,p)), one operation fewer.

I will add a cell type of that form, `FlooredLinear`, with `kFlags` false. It relies on a new `subs_floor` in `Lanes16x16` that wraps `_mm256_subs_epu16`. The unsigned reading is only valid for values in 0..32767, so this path has to be chosen explicitly. I will add `nonnegative_penalties` to `WideRows` and have the wide group driver set it from its existing `pad` argument, which I am renaming `nonnegative` because that is what it really means. It already decides whether rows run to `nmax` or `nmin`. I keep `Linear` as the fallback rather than replacing it, because negative penalties break the folding identity. I leave the flag models alone.

Tests should run both linear models with penalties of 0, positive values, and negative values. They should check that the results match the scalar reference. They should also cover scores near the 32000 recompute bound, to confirm saturation never crosses into the sign bit.